Alert dialogs name their buttons with plain strings, and callers decide what the user did by comparing the returned text against literals like "OK" or "Cancel". A typo, a case mismatch (the No button reads "NO"), or a relabelled button would silently break those checks, and tests queue answers with the same loose strings. I want the buttons an alert offers, the answer it returns, and the answers tests queue to be a fixed, checked set of choices, so that comparisons are caught at compile time and button labels can change without touching the callers' logic.

Right now IPTCAlert::run takes a QStringList of button titles and returns a QString. In the controller, openXMPFile, clearUIInfo and cartXMPInfo branch on that string: open and export proceed only when the answer equals "OK", and clear bails out when it equals "Cancel". Inside Show, each title becomes a QPushButton, the escape button is picked by comparing the title with "Cancel" or "NO", and the result is the clicked button's text(), or an empty string if nothing was clicked. Tests use queueAnswer("OK") and friends, and Show asserts that the queued string is one of the alert's buttons.

The weakness is that button identity and button label are the same thing. Nothing stops a caller from writing "Ok", and the escape check has to remember the upper-case "NO". Returning text() also ties the result to whatever Qt reports as the label, which could drift if the label were ever decorated. So I'll make the buttons an enum, IPTCAlert::Button, with OK, Cancel, Yes, No, Replace, plus None for a dismissed dialog. A separate IPTCAlert::title maps each value to its display text, keeping "YES" and "NO" exactly as they read now, and returns an empty string for None.

I could just add named string constants and keep the QString API, but that still allows a raw literal to slip through and still compares by text. An enum gives compile-time checking. For the result, I won't map the clicked button's text back to an enum. Instead I'll look up the clicked button's index in the list of added buttons and return the Button at that position in the caller's list. That keeps label text out of the decision entirely. When clickedButton() is null or not one of ours, indexOf gives -1 and I return Button::None, which matches the old empty-string outcome. The escape button check becomes an enum comparison against Cancel or No. The default button stays the first one added. inform passes {Button::OK}.

In the controller, every run call gets a QList<Button>, and the comparisons use the enum. The meaning of each branch has to stay the same. In open and export, anything other than OK, including None, returns early. In clear, only Cancel returns early, so a dismissed dialog with None still goes ahead with clearing, just as an empty string did before. I'll keep that behaviour rather than change it quietly here. Calls that only show a message and ignore the result just swap {"OK"} for {Button::OK}.

queueAnswer takes a Button, and the answer queue becomes QQueue<Button>. The assertion that a queued answer belongs to the alert carries over unchanged. Every test that queues "OK" or "Cancel" has to switch to the enum. Other callers of run or queueAnswer elsewhere in the project probably exist, and each of them still needs a look. The tests should pin down that queued Cancel makes openXMPFile leave lastOpenFileDir and the fields empty, that queued OK opens the file, and that the export question with Cancel stops at the question with the expected message shown.